Every exposed logger method carries a hand-written signature string that repeats what its parameter table and return annotation already say. These strings drift and read badly, for example "int level: int" and "tuple message: Tuple[Any, ...]". The five level methods (debug, info, warning, error, critical) repeat this five times, along with positional boilerplate. I want each method's signature to be described in one place only, so the docs cannot fall out of step with the real parameters. The method names, qualnames, parameters and behaviour must stay the same.

Right now each `Signature` sets `.doc` to a literal that restates `.params` and `.returns`. In this file, `_log` has a long literal. The five level signatures use the `LM_LEVEL_DOC` macro inside positional aggregate initializers, in the order name, qualname, doc, params, returns, impl, a `false` flag, and entry. The same pattern shows up in `VarnelLog.__new__`, `close`, the handler creators, `_SetLogger`, `_GetLogger`, `_LogBase.__init__` and `_reinit_lock_after_fork`. These strings are a second source of truth, and several are already odd: they put C-type prefixes in front of annotations, and some, like `_setup_logger(self)`, have no return part. I plan to drop `.doc` from all of them. The text then probably comes from the name, params and returns, but I still need to check how `Signature` and the binding layer handle a missing doc.

For the level methods, I'll stop writing five nearly identical positional initializers. Instead I'll use a small local macro that takes the level index and the method name. It builds `method##_sig`, stringizes the name, and joins it onto "_LogBase." to make the qualname. I'll `#undef` the macro right after use. It will use designated initializers, like `log_sig`. That way, removing the doc field cannot silently move every later positional value into the wrong slot. It does mean the fields must stay in declaration order: name, qualname, params, returns, impl, entry. The skipped bool now takes its default, so I need to confirm that default is false, as the old value was.

Tests should check that each of the five methods still keeps its name and `_LogBase.<name>` qualname and logs at the right level for its index. They should also check that introspection (`__doc__` or `__text_signature__`) on these methods and on the other changed signatures still gives a sensible signature and does not fail or come back empty.